Mist from the release spray thickens and thins in patches over a third of the frame, and as it does the gain and the black level drift together. The frame's light can only be a smooth plane-and-bowl, or a gamma, so neither follows such patches. What the light model leaves behind shows up as false defects in regions under the mist. The frame's light should follow these slow patches of gain and offset. Each region judged under that light should then get the matching correction, so that misty frames flag only real foreign objects.

Today a frame's light holds a gain of a + b·u + c·v + e·u² + f·v², an offset of d + g·u + h·v, and, when FitToned finds a power curve, an untone table. LightField::Fit ends by returning FitToned(points, allowance). Light::In then turns this into each region's plane. It takes GainAt and OffsetAt at the region's middle, folds the bowl into a mean, and keeps the slopes. Mist that thickens over one part of the frame and thins over another is neither a plane nor a bowl. Its leftover is large over whole patches, and the region models call it defect.

I want to give Light a coarse grid of gain and offset corrections over u, v in -1..1. It will be a CV_32FC2 Mat named `slow`, read bilinearly through SlowAt. GainAt and OffsetAt add it when it is not empty, so anything that reads them sees the correction too. When the Mat is empty nothing changes, so old lights and lights read back from a stream behave as before. I will keep the eight plane coefficients as they are rather than put all the light on a grid. The grid is only a correction, and WithSlowLight gives back `base` unchanged unless the grid explains the points clearly better. That keeps noise out of frames that have no mist. A finer per-pixel field would overfit the scene and could soak up a foreign object.

Where the fit ends up matters. With no untone, I fit the slow correction on top of the toned (here straight) light. With a gamma, mist whose bright and dark parts lie apart can pass for a power curve. So I also fit the straight light with a slow correction. I take it only when its LinearDeparture is below the toned light's departure times kPowerGain. Departures are compared in linear light because the two models work on different scales.

In Light::In, the region's plane now passes through FoldSlow. FoldSlow adds the grid's gain and offset over that region as planes, since the region models only take planes. Over a small region the grid is close to linear, so this is fair. A region that spans several nodes loses some of the curve, and the tolerances have to absorb that. The `slow` member must also be handled wherever a Light is serialised or copied. That still needs a look.

For tests, I will factor out the training of regions into a helper, along with a check that nothing is flagged except the 16 px object. The lightDrifts cases that vary mist and rise should pass without false defect pixels after the morphological opening. When a stain is present it must still be found, with at least 120 pixels. That shows the slow grid does not swallow a real object.